A comment in a Form1 test is now wrong. It says where the band windows open, and which of them follow the main window, is left to the desktop's end-to-end test. Reword it to say only the history follows the main window, and to explain the chart-caption assertion that follows.

In the Form1Test case that clicks Command3, the test checks that the chart, introduction and history windows all exist. It then asserts that the chart's windowTitle ends in "——127.0.0.1" and that "/map1.asp?cid=15" is requested once. The comment before these asserts defers "where they open and which of them follow the main window" to the desktop's end-to-end test. That lumps all three windows together. The comment should say plainly that only the history follows the main window. It should also say what the unit test does check here: the chart caption ends in the site's host.

I am rewording the comment, not adding a geometry or follow assertion here. Window placement and following depend on a real desktop, so the end-to-end test is the right place for them. No code or assertions change. Other tests or the end-to-end test may describe the following behaviour too, and probably need a look so they agree.